When the movie module exists but fails to load (say an OpenCV library it needs is missing), the error reports the reason from the last candidate tried, often a "No such file" for some other place. The message should name the module that is present and give the real reason it did not load.

Right now movie_module() walks movie_module_candidates() and calls dlopen on each until one succeeds. If none succeeds, it reads dlerror() once, after the loop, so the message only describes the final attempt. When the installed module is really there but broken, a later candidate that does not exist overwrites that reason. The user then sees "No such file" when the true cause is an unresolved dependency.

I will read dlerror() after every failed attempt. I also keep the first error from a candidate that contains a '/' and that access(F_OK) finds on disk. If such an error exists, it goes into m.error, and otherwise the last error does, with the old "the movie module is missing" text as the fallback. Bare names are left out of the "present" check because access can't judge them. The test should replace the installed module with a file that is not a library, then check that the error carries the prefix path and "libplat_movie_opencv.so: " and does not contain "No such file".